Setting keys are still built at each call site by joining a group prefix such as Settings::Docker with a string like "/Path". A typo in that suffix goes unnoticed until runtime. Every use of a key, in the controllers and in the settings test, should name one fixed, shared key, so that a mistyped key fails at compile time.

Today the code forms keys by concatenation, as in Settings::WebServer + "/Port" or Settings::Install + "/ComplexId". The same pieces repeat in DeleteController, DeployController, MigrateController and the test. SettingsPath already exists and some callers use it, e.g. SettingsPath::PatchSha256 and SettingsPath::DockerSha256. So the clean step is to give every key its own constant there: PatchVersion, PatchUrl, PatchTemplate, the Install, Connection and WebServer fields, and DockerPath and DockerUrl. I do not want to keep the group prefix plus a suffix list, because that leaves half the key unchecked. For the same reason, copyIntegers and copyStrings in MigrateController change to take full keys instead of a prefix and suffixes.

In the settings test, the reads that used concatenation switch to SettingsPath::DockerPath and SettingsPath::WebServerPort. The literal "Docker/Ratio" and the SetString("Docker/Path") and SetInteger("WebServer/Port") calls stay as plain strings. That way the test still checks that each constant resolves to the same key text as the literal, and that the stored values "/opt/" and 8080 come back.